Editing a record costs more than it should. Every update pulls the row out of every built index and puts it back, even when none of that index's fields changed. Looking up a field by name also walks every field name on each call, and callers such as findField do this often.

I want updates to leave an index alone when the row's place in it cannot have changed. An unkeyed table must still keep an edited row where it sits in stored order. Field lookup by name should be fast, ignore case, and give the same answer as before. For duplicate names, the first one still wins.

Right now `SharedTable::update` collects `builtOrders()`, erases the id from each one, and saves the position that `erase` returns. It then writes the new row and re-inserts the id everywhere. Sorted orders use `insert`, and unsorted ones use `insertAt` at the saved position so the stored order is kept. The cost is paid on every order for every edit, including edits that only touch non-index fields. Separately, `Table::findField` goes through `schema().fieldIndex`, which probably compares names one at a time.

For the update, I'll ask each `RowIndex` first whether the old and new rows would sit in the same place, through a new `samePlace`. An unsorted order always answers yes, so it is never touched. That keeps an edited row's place in an unkeyed table without the position bookkeeping, and `insertAt` is no longer needed here. A sorted order answers yes when its index fields compare equal and any tie fields also compare equal. Only the orders that answer no get erased before the row is overwritten, while the slot still holds the values they were indexed under, and are re-inserted after. One side effect is probably that a row whose key is unchanged no longer shifts among rows with equal keys.

For the lookup, I'll keep an `unordered_map` from upper-cased name to position. It has to be filled in `rebuild()` so it stays in step with the schema, and it must be cleared first. Using `emplace` makes the first field of a name win, matching `fieldIndex`. `upperName` comes from `paradox/NoCase.h`. `findField` then switches to the new `fieldPosition`. A test should pin down that `field("dategmt")` resolves the same as "DateGMT", and that unknown names still come back empty.